"Backup Database" opens its file dialog in the stored backup folder. When that folder was saved under an old install path, the settings turn it into the current install root before offering it. If the user accepts the folder as offered, the program should treat it as the stored folder. It should not ask anything about the master path, and it should not rewrite the stored setting. The only boxes should be the "save all before backup" question and the success message, and this should hold on every backup, not only the first.

The stored `strBackupFolder` here is "C:\Varnex\Kaviron\Backups", an old install location. The dialog opens in the equivalent folder under the current install root, so the path the dialog returns is not textually the same as the stored string. My guess is that the backup code compares the chosen folder against the stored value, finds them different, and treats the choice as a new master path. It then asks about it or overwrites the setting. That question is spurious, because the user changed nothing. The comparison should work on the resolved folder, the same mapping used to build the offered directory, rather than on the raw stored text.

I would rather not rewrite `strBackupFolder` to the resolved path to make the strings match. The stored form has to stay as it is, so that the mapping from the old path keeps working and the setting is only changed when the user really picks another folder. Comparing canonical paths also covers differences in separators and case on the resolved side.

The test should run the backup twice, because a first run that silently saves something could change what the second run shows. Between runs I advance the clock by one second, probably so the backup file names differ. In each run it should check three things. The dialog opens on the canonical path of the Backups folder. Accepting the default name yields exactly two texts: the exact save prompt, answered No, and a message starting "Database Backup Successfull !!!". `strBackupFolder` keeps its old string.